On monitors scaled above 100 %, the title-bar and tool-button glyphs look wrong. The chevrons, double chevrons, close cross, minimize bar and colour swatches keep their one-pixel insets and two-pixel strokes. On a larger button this makes them spindly and thin next to everything else. The 7 × 7 pixel-art icons are stretched into the button, so their cells come out uneven and their strokes differ in width. The glyphs should keep their 96-DPI look at any scaling: insets, strokes and shifts grow in whole device pixels, and grid pictures use equal whole-pixel cells, centred. Painting at 96 DPI must stay exactly as it is.

Today every button glyph is painted in raw pixels. `boxOf` insets the inner box by 1 on each side. `chevron` and `cross` step one pixel per row and lay down 2 × 2 dots. `minimizeBar` is 2 high. `swatch` frames at 1 and 2 pixels. The double chevrons are offset by ±3. `paintPattern` takes the largest square of the inside and maps the 7 × 7 grid onto it. Nothing here knows the monitor's DPI, so a button that the window sizes up at 150 % or 200 % gets glyphs drawn with 96-DPI strokes. The grid cells also fall on fractional boundaries, which gives uneven strokes.

I want the design numbers to stay, measured in design pixels and converted with `Dpi::scale` at the window's DPI. The `Box` can carry that: an `inset` of one design pixel, a `dot` of two, and the dpi itself. The helpers read those instead of literals. The chevron steps by `inset` both sideways and down, so a diagonal keeps the design's thickness in whole pixels rather than thinning out. Its lower arm must be the true mirror of the upper one about the inside's middle, so the mirrored row becomes `2*y0 + ih - r - d`. The old `2*y + ih - r` only worked because y0 = y + 1 and d = 2. The left-pointing start now counts from the far edge minus `d`. The cross loops advance `k` by `inset` and bound on `d` and `inset`. The double-chevron offset becomes `Dpi::scale(3, dpi)`.

For patterns I considered just stretching as today. That is exactly the unevenness I want gone. So at a non-design DPI I take the button's smaller side less 2, divide by 7 into a whole cell size, and centre 7·cell in the whole button. With a whole cell, every stroke has the same width, and the picture still keeps off the 1-pixel frame line. I keep the old stretched path at 96 DPI so current rendering does not move by a pixel. A dpi of 0 or less also falls back to it, which covers callers that pass nothing sensible.

Edge cases: a cell of 0 on a tiny button paints nothing and returns early. The shifted chevrons of a double glyph can run outside the inside. The per-dot check `c >= x0 && c + d <= x0 + iw` keeps them clipped with the wider dot. At 96 DPI, `inset` is 1 and `dot` is 2, so the chevron's old bounds should come out the same. I need to check that the cross loop conditions also reduce to the old `c0 + k < x2 - 1` and `r0 + k < y2 - 2`; by my reading they do.

Callers need the DPI. The public `paintGlyph` gains a trailing `dpi` parameter that defaults to 96, so existing callers are unaffected. `Thin::paintGlyph` forwards it. `Button::paintFace` passes `Dpi::forWindow(handle())` on both its drawer and direct paths. Related pieces like the frame, region, hit test and slider gradient get the same treatment elsewhere.

Tests with a recording sink should pin down three things. First, at 96 DPI every glyph's rectangles are identical to the current output. Second, at 144 and 192 DPI, chevron and cross dots are 3 × 3 and 4 × 4, step by 2 and 2 pixels, and the lower arm mirrors the upper one exactly. Third, pattern cells are all the same size, centred, and stay inside a 1-pixel margin. A very small button at high DPI should paint nothing out of bounds.